Hashing hard-link keys in the link set costs three mixing rounds per key. Most lookups come from the measured folder, whose total is zero, so that third round is overhead in a hot path. The hash should stay as cheap as device and inode alone, without losing spread over the total.

Right now LinkSet::KeyHash chains three calls to mix: it mixes the total, XORs the result into device, mixes again, then XORs into inode and mixes a last time. The comment relies on mix(0) being 0, so that keys with total 0 hash as if only device and inode were present. The result is correct, but the inner mix on total still runs for every key, including the common zero case. I want to drop that round and keep total's influence.

Multiplying total by 0x9e3779b97f4a7c15 (2^64 divided by the golden ratio) and adding it to device does this in one multiplication. Total 0 still contributes nothing, so the measured folder's keys hash exactly as device and inode alone. Nonzero totals still get spread into all bits at and above their lowest set bit before the two remaining mixes. A plain XOR of total without any multiplication would be cheaper, but small totals would then only touch low bits, and they could cancel against device values. Tests should check that keys differing only in total still hash differently in practice, and that keys with total 0 equal mix(inode ^ mix(device)).